Pictures inserted into a header, footer or text box are not narrowed to the room they actually have. Inside a text box a picture is measured against the page's text column, so it can overflow the box. In a header or footer no width may be found at all, so it stays at full size. Pictures should fit wherever they land.

Today `available_width(p)` takes `text_column_width(p)` and gives up with -1 when that is not positive. Otherwise it walks up to the first `w:tc` and takes the smaller of the column and that cell's inner width. It never looks at `w:txbxContent`, so a picture in a text box is judged against the section's column, or against a cell outside the box. Outside the body there is probably no section width to find, which would leave header and footer pictures unbounded. I'll replace this with `room_at(el, fallback)`. It walks the ancestors and keeps the innermost cell's width. It stops at `w:body`, taking the column width there, or at `w:txbxContent`, taking the box's width. If it reaches neither, it is in a header or footer and uses `fallback`, which the caller supplies.

`text_box_width` climbs from the content to the `wp:inline` or `wp:anchor`. It takes `wp:extent`'s `cx`, less `lIns` and `rIns` from the `wps:wsp` body, which default to 91440 EMU each, and converts the result to twips. A VML box has no such extent and gives -1. A missing `cx`, or an inner width that is not positive, gives -1 too, and the walk then falls back. A cell still narrows the fallback. `available_width` gains the `fallback` argument for `add_picture` to pass down. Tests should cover a picture in a text box, one in a header with a fallback, and one in a cell inside a text box.